The catalogue's class registration covers only the deal and shop records. Categories, search suggestions, brands, brand sections and favourite-shop table items are not registered, so they cannot be created or looked up by class. Register them so the deal services can build those records.

Right now registerCatalogueRecordClasses registers only VelmoDealVo and VelmoShopVo, both under base::Object. The deal service is growing. VelmoDealService returns VelmoCategoryVo items, and QNDealService works with QNBrandVo. Those records are probably built by class name through the class registry, so any unregistered type would fail at lookup or creation time. I want every record the catalogue services produce registered in one place. Each one needs its header included and a registerClass call with the correct parent. VelmoCategoryVo, VelmoSearchSuggestionVo, QNBrandVo and VelmoBrandSectionVo are plain base::Object records. VelmoFavoriteShopsItem is different: it derives from kd::KDTableItem, so the parent must be given as that type. Whether that header brings in kd::KDTableItem still needs checking.

The orders module gets VelmoMobileRecordVo registered in the same way. The services themselves are registered in a separate catalogue class file. A test should confirm that, once registration has run, each new record class can be found and created under its expected parent.